When a host waits on the enabler for sample rows with a long time-out, and no samples are flowing yet, the read call seems to busy-wait and keep a processor core busy the whole time. It should sleep while it waits. A long wait should still last the full time-out and return "no line" when nothing arrives. Once sampling starts, a long wait should end as soon as the first row is available, not run to the end of the time-out. This matters for hosts that poll with generous time-outs and expect to stay idle between deliveries.

The end-to-end test for the monitor does the handshake, starts sampling with RIVU_CMD_START_SAMPLING, and then hands everything to ReadUntil. That helper collects deliveries until every channel has the values it wants or 20 seconds pass. So nothing checks how ReadLine behaves while it waits. A version that spins on a short poll would pass, and so would one that ignores new data until its time-out ends. I want the test to pin down both behaviours before I rework the waiting in the enabler, which probably needs a condition variable or similar signalled when a row is queued. That part still needs a look.

To catch spinning, wall time alone is not enough, because a spinning loop and a sleeping one both take 400 ms. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds used by the calling thread. Before sampling starts, I call ReadLine with a 400 ms time-out and expect 0. I expect at least 399 ms of wall time, since the time-out is counted in whole milliseconds and rounding could trim a little. I expect less than 40000 µs of CPU time on the thread, which leaves room for wake-ups and scheduler noise but fails a busy loop. Per-thread CPU time matters here because the child host and other threads would distort a process-wide figure.

For the early-return side, after START_SAMPLING I call ReadLine with a 5000 ms time-out, assert it returns 1, and expect it back within 2 s. A wait that runs to its full time-out would fail that check. The row I read there would be lost to ReadUntil, so I parse it with TakeDelivery into the sample set and append whatever ReadUntil returns per channel.

Edge cases: the buffer is large and static so a full row fits, and I print it if parsing fails. The stop-sampling check and the value comparison stay as they are.